Some servers compress everything they send. When such a server answers a file request with a body coded as gzip or br, the downloader should not save those coded bytes as if they were the file. A decoded stream has no known size, so it cannot be split, resumed or checked. Such an answer should fail the task at once, with a plain reason the user can read ("服务器返回了压缩数据"). No target file should be left behind, and the task should not retry. Requests must not invite compression. Answers labelled "identity" must still download normally.

This test file collects servers that answer ranges wrongly: one whose file changed and that ignores If-Range, one that refuses the first range with 416, and a resume from thousands of tiny ranges. A server that puts a Content-Encoding on a 200 or 206 is a new kind of wrong answer. The answer parser probably does not read Content-Encoding yet. If so, the task treats the gzip body as the file, writes it out, and trusts a Content-Length or Content-Range that describes coded bytes. The parser needs to keep the encoding value. A listed coding other than identity means the bytes are not the file's. That is the rule I want: fail the task rather than decode. Decoding would give up the size, the ranges and resume, and the engine depends on all three.

The test runs one table of cases, each on its own path so that nothing leaks between them: gzip on a 200, gzip on a 206 with a full Content-Range, br on a 200, "gzip, identity" on a 200, and plain "identity". The combined case matters. Any coding other than identity in the list spoils the bytes, even when identity also appears. For each case the test runs a task with two connections. Every recorded request must carry no Accept-Encoding header, since the download should never ask for compression. The coded cases must end in taskFailed with the failure reason "compressed answer". The target must not exist. The server must see no more than two requests, because a coded answer is a verdict and not a transient error to retry. The identity case must complete. The reason text must also map to readable words, so the test checks that causes::inWords gives "服务器返回了压缩数据". That needs a matching entry in the failure-causes table, and the test includes that header.

Elsewhere, the byte-sample comparison against the server has to treat a gzip 206 as a mismatch as well. Its own tests cover that case. The failure path in the task needs a look to make sure it removes or never promotes the ".part" file for this reason.

A second edit is forced by the state format. The saved state now keeps etag and lastModified separately. On reading, validator is derived from them: a strong ETag wins, otherwise Last-Modified. When writing, validator is used only if both fields are empty. The first test forces a Last-Modified validator by overwriting saved.validator. Now that edit would be lost, because the state still holds the quoted ETag. The test must clear etag and set lastModified and validator together to the old date. Only then does the resume send that date in If-Range and meet the changed file.

I also update the file's header comment so that it names the compressing server among the cases.